The GUI selection-session test, which picks the `p.intro` paragraph and drafts a class change on it, is flaky. The development server adds `data-astro-source-file` / `data-astro-source-loc` annotations to elements only in some compilations, so whether the pick is recognised as authored, and what gets drafted, changes from run to run. Every run should see the intro annotated and behave the same way.

Right now the test navigates to the site, waits for hydration, checks that the counter reads "Clicked 1 times", and then picks `p.intro`. It then reads the resulting observation and its annotation, and later navigates home again and reconciles a draft using a locator built from that annotation and the selector. All of this assumes the server has written the source attributes onto the paragraph. Because the dev server emits them only in some compilations, the outcome depends on something the test does not control. The fix is to make the DOM deterministic before picking. I'll add a small helper, `annotate`, that runs script in the webview: if the intro lacks `data-astro-source-file`, it sets that attribute to `/site/src/pages/index.astro` and `data-astro-source-loc` to `7:3`, the values the server would write. If the server already annotated it, the helper does nothing, so the real annotation is never overwritten.

The helper has to run before the first pick. It also has to run again after the second navigation home, because a fresh page load throws away attributes that were added by script. The annotated values must match what the site's index page really produces, or the reconcile step would fail to find its source. With this in place, the test should reliably get an object observation and a `"true"` from reconcile.